Clicking "View Text File" on the main window reads the whole chosen file on the window's own thread, with only a busy pointer shown while it runs. A large file, a slow device, or something like /proc/kmsg that has nothing to read leaves the whole window frozen and unresponsive until the read ends, if it ever does. The read should happen without blocking the main window. When it drags on, the user should see its progress. The reader window should open with the text once the read completes.

Today Command2_Click holds a BusyPointer for its whole scope, calls LoadTextFile on the path in Text1, and then fills Form2's Text1 and accessible name and shows Form2, all on the GUI thread. Nothing else can run until LoadTextFile returns. On a device that stalls, or a file that blocks waiting for data, the event loop is stuck and the user has no way out.

I'm moving the read onto a BackgroundRead object that Form1 owns as m_reading. The click only starts it with the current path. I wire two events through onEvent. When slow fires, Reading_Slow hands the reader to a ProgressForm. That way only genuinely slow reads get a progress window, and a fast read doesn't flash one. When finished fires, Reading_Finished takes the text and fills Form2. It builds the accessible name from m_reading->path() instead of Text1. By the time the read completes, the user may have edited or navigated the path field, and the name should describe the file that was actually read. I'm keeping a single reader member rather than a new one per click. That keeps ownership simple. What happens on a second click mid-read is the reader's concern and still needs a look there. The busypointer include goes away because nothing here uses it any more, and the header needs a forward declaration plus the two new handlers.

Anything that clicked Command2 and then read Form2 immediately now has to wait for the reader to appear. The benchmark's "view" child needs to process events until Form2 is visible. Tests should pin down that the window stays responsive while a held read waits, and that the progress form appears only for a slow read. They should check that Form2 gets the text and the path that was read even if Text1 changes meanwhile. The test harness's read injection needs to track several files at once, each with its own hold and release, so that scenario can be driven.